The per-ISA copies of the index kernels (normalized difference, ratio, adjusted difference, EVI) only handle contiguous lines today. Some input lines are not contiguous: every other column, a transposed band, or a reversed row. These currently have no vectorised path. I want each compiled instruction-set copy to also offer a strided variant of each kernel. Each band gets its own non-zero stride, and the output gets its own stride. The variant must give bit-identical results to the contiguous run. It must never write output elements lying between the output's own, since those may belong to another array that another thread is writing.

Each target's entry struct is stamped out by the macro in this targets header. Today it exposes `kernel<Pixel, N>`, which forwards to `run_loop`, plus binary ops, mask, and fill. Those fill a `RunTable` of four contiguous `Run` pointers and a `BlockRuns` that ends with `mask` and `fill`. The `RunTable` is now growing four `StridedRun` fields after `evi`, with a `strided_of<Pixel>()` accessor. The block-run side is probably gaining gather and scatter slots. The macro has to supply matching entries in the same order, or aggregate initialisation will misplace pointers or fail to compile.

The strided loop and the gather/scatter helpers live in the new strided kernel header. It is deliberately free of intrinsics and, like run_loops.h, is included only from per-target sources. I therefore include it here and wrap its functions in per-target entries that carry the macro's `__VA_ARGS__` attributes. Code inlined into these wrappers is then compiled for that ISA. This matters because `gather_samples` and `scatter_floats` are always_inline. Their step-2 and step-minus-1 loops should vectorise with the target's instructions rather than baseline ones. `strided<Pixel, N>` forwards to `run_strided<Target, Pixel, N>`. `gather` forwards to `gather_samples`. `scatter` forwards to `scatter_floats<Target>`, which can use a target's own `scatter_pairs` for stride 2 when one exists. The alternative is one generic strided loop shared across targets, but that would lose the per-ISA code generation and the bit-identity that reusing `run_loop` provides.

The strided kernel, `gather_samples` and `scatter_floats` are all noexcept. The gather and scatter wrappers don't declare noexcept. That is harmless as long as the slot types in `BlockRuns` don't require it, which I still need to check against the struct. Several edge cases must be covered. Negative strides walk backwards from the given pointer. Stride 2 reads a word past each sample, except the last. Outputs with a stride other than 1 must go through element stores, or masked stores that skip the gaps, never full vector stores over the gaps.

The test runs every compiled copy, with cached and streaming stores, against the scalar reference. For the strided runs, it should use several band strides, including negative ones and mismatched ones. It should use output strides of 1, 2, and negative values, and lengths that leave a vector tail and cross the block size of 512. It should misalign the pointers. It should check bit equality per pixel and that every sentinel between output elements is left unchanged.